The encoder's app source and its two queues get their enumerated properties (format, stream-type, leaky) as bare numbers, which are hard to read and easy to get wrong. A value the element does not accept leaves its default (bytes format, no leaking) without any error. I want these settings to be clearly correct and held in place by a test.

Right now createEncoderElement passes everything through setGstProperty, which turns each value into text and hands it to gst_util_set_object_arg. For the enums it passes qint64(3) for the appsrc "format", qint64(0) for "stream-type", and qint64(2) for "leaky" in configureQueue. The numbers do map to time, stream and downstream, but nothing states that. If the text is ever rejected or mistyped, the element just keeps its default. The helper only logs a property that is missing, not a value that fails to apply. I'm already splitting createEncoderElement into createSource, createEncoder, createSink and the other steps, and moving helpers such as steadyMs out. This is a good moment to give the enums by name so they read for what they mean.

A name is only as good as the element's nick table, so a test has to read the values back from the built pipeline rather than trust the setter. I'll build a small encoder and fetch "app_source" by name. I'll check that format equals GST_FORMAT_TIME and stream-type equals GST_APP_STREAM_TYPE_STREAM. Then I'll check that "img_queue" and "meida_queue", under the names they carry in the pipeline, both report leaky 2. I'll unref each element taken from the bin.